Page-sized bitmaps in the imaging engine are still allocated with plain malloc and released with free. They therefore never use the platform's kept pixel memory, which big buffers can be reused from between operations. The doubling scale path needs to allocate and free its destination image through the engine's own page memory, like the other large image buffers.

Today doubleAcross sizes a destination record with KvrSizedRecord and takes its buffer from std::malloc(KvrBufferSize(&record)). The buffer goes to NewImageLocal. If that fails, the function releases it with std::free. Elsewhere the engine is moving its large buffers to allocation helpers in KvrPageMemory. Those send sizes at or above platform::kKeptPixelBlock to platform::allocatePixelMemory. KvrFree releases such a block through platform::releaseKeptPixelMemory and falls back to free otherwise. A buffer from that path must never reach std::free, and a malloc'd buffer loses the reuse. So here both the allocation and the failure-path release have to go through the helpers.

I use KvrMallocForOverwrite instead of KvrMalloc because the loop writes every destination row. Zeroing first would only cost time, and KvrMalloc zeroes. That function still returns null on failure instead of throwing, so the existing KVR_ERR_MEMORY check stays valid. Whoever later frees this image's bits after a successful NewImageLocal probably also needs to use KvrFree; that code still needs a look. A test should scale an image large enough to cross the kept-block threshold, free it, and check the output and that no mismatched free occurs.